Today a test process can only isolate its network by creating a fresh, empty namespace of its own. A remote test host has a different need. Its process is started over ssh, and the ssh server runs inside a network namespace that was set up beforehand with `ip netns add`. The process should join that existing namespace by name instead of creating a new one. That way it shares addresses and routes with whatever the test reaches it through. Once it joins, the loopback interface should be up, the same as for a private namespace. Failures should give a clear reason.

Right now enterPrivateNetwork() runs its checks and unshares into a new network namespace. It then brings up loopback inline: it opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It saves errno before closing the socket and records either success or an error text in NetworkState. inPrivateNetwork() and privateNetworkError() report from that state. There is no way to join a namespace that already exists, and a remote host's process needs exactly that to see the namespace its ssh server is reached in.

I could copy the loopback sequence into a second entry point, but two copies of the ioctl dance would drift apart. Instead I'll move it into a file-local helper in an anonymous namespace. It returns the error text, or an empty string on success. Both entry points then end the same way: state.error takes the helper's result, and state.entered is true exactly when that string is empty. enterPrivateNetwork() keeps its behaviour, except that error is now assigned from the helper instead of cleared explicitly, which comes out the same.

The new enterNamedNetwork(name) mirrors the existing shape. It returns true early if a namespace has already been entered, and it refuses with a message when geteuid() isn't 0. It then opens /run/netns/NAME read-only with O_CLOEXEC, which is where `ip netns add` leaves its bind mount, and calls setns(fd, CLONE_NEWNET). It keeps errno from setns before closing the fd, so close() can't clobber it.

Before opening anything I check the name: it must not be empty, contain a slash, or start with a dot. That keeps the path inside /run/netns and gives a readable error instead of a confusing open failure on something like ".." or "a/b". The open error and the setns error each get their own message naming the namespace. That way a missing namespace reads differently from one the process cannot enter. I need fcntl.h for open and O_CLOEXEC. setns comes through sched.h, which is already included. I use QFile::encodeName for the path, so QFile has to be available in this file; I should confirm its include is there. The namespace's loopback may already be up, but setting the flags again is harmless. Like the private case, setns affects only the calling thread, so it probably has to run before other threads are started; I'll check how the private path documents that.

The header gets a declaration and a comment for the new function. The comment on inPrivateNetwork() should mention both entry points. Tests should cover several cases: rejecting "", "a/b" and ".hidden" with the "is not a network namespace name" message, and a nonexistent name failing with the "no network namespace" error. When running as root against a namespace made by `ip netns add`, entering should succeed, inPrivateNetwork() should then be true, and lo should have IFF_UP set. A second call after success should return true without doing anything. The private-namespace tests should keep passing unchanged.